Several source files drift from the project's formatting rules. Some lines run past the column limit, such as long BENCHMARK registration chains and argument lists. Other lines are wrapped or split where they would fit on one line. The code should match what the formatter produces, so that later edits to these files do not pull unrelated whitespace churn into their reviews.

In this benchmark file, two spots are out of step with the formatter. The RestoreWindows registration is a single long line that chains Arg, Unit, Iterations, Repetitions and ReportAggregatesOnly. In SaveWindows, the WriteChildRecord call breaks its arguments at a point the formatter would not pick: "French" sits on the rect line and pushes that line past the limit. I want the formatter's layout here. The registration becomes one chained call per line, and "French" moves down to join the verb and style arguments. Nothing about behaviour changes. The same arguments go to the same calls in the same order, and the benchmark is still registered with 200 and 2000.

The other files seem to need the same treatment. Wrapped in one place and joined in another, this is probably the formatter's column limit applied everywhere: StartupToFirstPaint and BM_LoadWithDefinitions get chain breaks, while the short accessors and the MessageTarget signature get joined onto one line. I'll run the formatter over the whole tree rather than touching files by hand, so nothing is missed. No new test is needed. The check is that the build and the benchmarks still compile, and that running the formatter again changes nothing.